When the backup night runs as a Windows service, the service reports RUNNING to the Service Control Manager itself, straight after the night starts. Nothing is recorded when the manager asks it to stop. The service should let the night decide when it counts as running, and it should note its own stop the way the tray program does. Then the manager's view and the night's records stay in step.

Today RunNight builds a TServiceMain from the clock, launcher, power-off, log and files plus the event timers, and calls Start. It then calls run.ReportRunning itself and sits in RunUntilStopAsked. So the RUNNING status is decoupled from the night logic. When the stop comes, the body just returns NO_ERROR with nothing recorded. The service side now provides ServiceControlManager(run), a TServiceManager adapter in which ready means RUNNING and stopping means STOP_PENDING. I'll build the night as a TServiceNight that is given this manager, drop the direct ReportRunning call, and after RunUntilStopAsked call night.Stopping with a reason naming the Service Control Manager's request.

I create the manager early, right after the log opens, so it is in place before the settings-file claim and the rest of the setup. Repeated STOP_PENDING reports are fine: ReportStopping is meant to advance each time while the end is recorded. A test should pin down four things. RUNNING is reported only through the night. A stop leads to the stopping record with that reason. Stopping goes through the manager's STOP_PENDING. An exception is still logged as ErrorMessage.